The uninstaller now keeps running from a copy of itself named "Un.exe", placed in a folder under %TEMP%, instead of a copy named with an "Un_" prefix. The uninstall test's completion check still looks for the old name, so it may report the uninstall as finished while the copy is still working. The test should wait until that copy has really ended.

Today `UninstallDone` treats the uninstall as finished when the uninstall registry key under `kUninstallKey` can no longer be opened and `IsProcessNamedLike("Un_")` is false. That helper takes a Toolhelp snapshot, strips any path from each `szExeFile`, and compares the start of the name with "Un_", ignoring case. Now that the copy is called "Un.exe", this prefix never matches. Once the registry entry is gone the wait ends, even though the copy may still be deleting files. Any check after that on the removed install can then race with it and fail now and then. The helper also never checks whether the snapshot handle is valid.

Shortening the prefix to "Un" is the obvious small fix, but it is too loose. Any unrelated process whose name starts with those letters would keep the wait going. An exact match on "Un.exe" is tighter. The project already has `IsProcessRunning`, so I use it and drop the Toolhelp code and the `<tlhelp32.h>` include. I still need to look at how `IsProcessRunning` compares names, whether by exact name and whether case matters. The copy now lives in a folder under %TEMP%, so a check on the bare exe name is what I want, and a path-based match would miss it. I also update the comment over `UninstallDone` to describe the new copy. The test should prove that the registry entry is gone and no "Un.exe" is running before it asserts that the installed files are removed.